Text gadgets in gadget windows such as the status bar show no text. They only fill their background and draw a border. They are also sized from a fixed guess of character width and height instead of a real font. I want their text drawn in a font the gadget window supplies, and their size measured from that font, so status bars and toolbars show readable labels that fit.

Right now TTextGadget::GetDesiredSize adds numChars_ times a hardcoded average width of 7 and a height of 16. Paint only fills with COLOR_BTNFACE and calls PaintBorder, so SetText never shows on screen. The cause is that the gadget window holds no font, so gadgets have nothing to measure or draw with. I'll let TGadgetWindow own an optional font through a unique_ptr. SetFont re-lays out the window when it already has a handle. If no font is set, the stock DEFAULT_GUI_FONT is used. I'll add a small TGadgetWindowFont, a sans face at a point size, so callers don't have to fill in the full TFont arguments. Font metrics get a GetFontCharSize helper that reads TEXTMETRIC from a memory DC. I prefer that over having each gadget create its own DC.

In the header I need the font and memory includes. The text gadget then measures with the window's char size and adds a margin. A gadget with no window falls back to the old numbers. Paint draws single-line text with the gadget's alignment, greyed when the gadget is disabled, and returns early when the text is empty. The test should check two things. A 12-character gadget should be more than twice as wide as a 4-character one, and painted text should give a fair number of COLOR_BTNTEXT pixels inside the bounds.